Inbound files with Windows line ends (CR LF) are not handled. Mail copied in from the Internet, and news batches whose counts include the carriage returns, get format errors or are lost instead of being tossed. Mail that has headers but no body does not become a message. A batch whose writer stalled mid-article has its cut-off article tossed as if whole, and the file is deleted, so the rest is never read. A mail file is removed even when its message could not be written. Every complete message should be tossed, and any file that is not fully handled should be kept and reported.

Today the article reader treats a carriage return as part of the line unless KILLCR is set. In a CR LF file the line between the headers and the body is "\r", not empty, so the headers never end. The reader then reports a format error and adds the hint "Lines end in CR LF-check config (KILLCR)", kept in kCrLinesHint and set off by the cr_lines flag. For mail, which has no count, nothing useful comes out. Mail whose headers run to the end of the file is probably never ended as an article at all, so it yields no message. For a batch that ends inside an article, the tosser writes the partial article padded to its count (the "cut", "off" message in msg/foo/4.msg) and deletes the file.

The KILLCR hint fixes the wrong thing. KILLCR tells the reader that counts leave the CRs out, but batches written on Windows count them, so setting it breaks those. Mail has no counts, so KILLCR means nothing there. Stripping CRs where the input is read would also break counts that include them. So I am moving line-end handling into the reader itself, with kill_cr on the reader rather than on its input. A line ends at LF, and a CR right before that LF belongs to the line end and never to the line. An empty line is therefore empty whatever its line end. The count covers the whole CR LF unless kill_cr says otherwise. The hint, its constant and cr_lines go away. Mail whose headers reach end of file is ended there as a message with an empty body.

Some edge cases need care. A lone CR inside a line stays in the line ("x\ry"). In "z\r\r\n" only the last CR goes with the line end, so the line is "z\r". A count that ends between the CR and the LF of a line is a format error, and the body is cut to the counted bytes. Articles that span many read blocks must still come out right, since a CR and its LF can fall in different blocks. On the tosser side, trailing spaces are still trimmed ("line  " becomes "line"), and a missing subject still pads to 72 spaces.

A batch that ends inside an article should no longer be tossed in part. The complete articles go out, the cut one does not, and the file stays in the inbound directory with a "File X ends inside an article - file kept" line on the console and in the log. The next run then reads it again once the writer has finished. This changes the existing FormatErrorsEmptyFilesAndFilesWithoutArticles expectations: "short" stays and 4.msg is not written. In the same spirit, a mail file is deleted only after its message is written. With an invalid MAILPATH the run ends with status 6, reports "Mail in m could not be written - file kept", and leaves the file byte for byte.

The relay side shares the reader, so its tests change as well. The KILLCR hint cases go. A CR LF batch counted for LF alone without KILLCR is now cut rather than dropped. CR LF batches are relayed with LF line ends and recomputed counts. The reader's own table tests gain cases for counted CR LF, CR inside lines, and a count ending between CR and LF, and the log check now expects only the plain format line. The relay path sets exact_lengths on the reader. What that flag does for the tosser needs a look when I wire it in. The doc comment on the reader should describe the new line-end rule and the body-less mail rule.

The tosser tests should pin down a few things. CR LF mail, LF headers-only mail and CR LF headers-only mail each become net/1.msg from "UUCP" with the right subject and text, and the inbound directory ends up empty. A CR LF news batch is tossed into msg/foo/2.msg and 3.msg. A stalled batch keeps its file and writes only the whole article. Mail that cannot be written keeps its file and produces the exact console and log lines.